The world types (Monde, VerrouTenu, vaisseau, balle, Depart) and the configuration values and logging helpers (periode, nb_cubes, journal, trace) all sit in the global namespace, or behind a Configuration holder. Everything is visible to every file, and it is hard to tell where a name comes from. These should live in a world namespace and a config namespace, and every user should name them by that qualification. The protocol, match, benchmark and test code must keep building and behaving as before. Only the spelling of the names changes. The registration logic stays the same.

This file holds the client registration code. place_vaisseau takes the world lock through VerrouTenu and calls cree_vaisseau. When it gets Spawn::PasDePlace it waits one tick, a pause built from Configuration::periode, then tries again. init_client reads lines and parses a colour. It logs rejects with journal and logs a new client with trace, and replies "ERREUR SYNTAXE", "ERREUR COULEUR UTILISEE" or "VAISSEAU ENREGISTRE". inscrit_client wraps it. All of these name Monde, VerrouTenu, Configuration::periode, journal and trace without qualification.

The world types are moving into a world namespace, and the configuration values and logging helpers into a config namespace. Once they move, these bare names no longer resolve. I can write world::Monde, world::VerrouTenu, config::periode, config::journal and config::trace directly. The other choice is to add using-declarations or a using-directive at the top of the file. That would hide the very origin the move is meant to show, and it invites collisions, so I qualify each use. The match code, the in-play ship guard (VaisseauEnJeu), the benchmark and the connection tests make the same edit. That suggests explicit qualification is the project-wide choice.

The signatures of init_client and inscrit_client change their parameter type to world::Monde&. The header declarations have to match exactly, or the definitions become new overloads and callers fail to link. VaisseauEnJeu's constructor now takes world::Monde&, so the Inscription construction still fits. cree_vaisseau, Spawn and analyse_couleur stay unqualified here. I should check where each of them ends up after the move. If cree_vaisseau now lives in world, its call still resolves, probably through argument-dependent lookup on world::Monde. Spawn::PasDePlace and Spawn::CouleurUtilisee are written bare, so that needs a look: if Spawn moved too, those uses break.

Behaviour must not change. The retry loop still releases the lock before sleeping. The reply strings and log text stay identical, as does the colour-in-use path. The existing connection tests should pin this down: registration, a rejected colour, and the removal of the ship when the send stalls. Compiling them against the namespaced types confirms nothing was missed.